Lists that load in lots, such as search results and customer history, are filled today by growing the grid and writing cell by cell. While the grid is on screen, every cell written is a separate change the view must handle. We want a grid to take a whole lot of new rows at its end with their cells already filled, so the view hears of them once. The number columns must still widen to fit their widest figure after each lot, as after a normal fill. A width the operator chose must stay as it is.

The figure-width test is data-driven on two bools, painting and stored. It covers two cases: rows filled under a ReDrawGuard with painting off, and cells written with the grid on screen. It also checks that a stored column width is left alone. Every case grows the grid with SetMaxRows(3), writes three figures into column 2, and expects displayText(2, 2) to read "-999,999,999,999". It then expects the column either to keep its width or to widen. Nothing in it covers rows arriving as an appended lot, and that is the path the chunked loaders will take.

The grid gains a way to append count rows and have a callback write them, while the view is told once. A bool can no longer describe how the grid was filled, so I am making it an int taken from a small Fill enum with three values: PaintingOff, OnScreen and Appended. I could have added a second bool instead. The enum keeps the cases exclusive and makes the row names read clearly. There are two new rows: appending with no stored width, and appending after the operator set one with SetStoredColWidth(2, 6).

For the appended case the grid starts with SetMaxRows(1), so the callback must receive 2 as its first row. The same write lambda fills rows first through first + 2, which lets both paths share it. The figure then sits on row 3, not row 2. That means the displayText check moves into each branch, row 3 for appended and row 2 otherwise. MaxRows must come out as 4.

What the test most needs to pin down is the notice count. I attach QSignalSpy to rowsInserted and dataChanged before SetMaxRows(1), so the inserted count includes that first row. The expected count is therefore 2: the first row, then the three. dataChanged must stay at 0, which shows the cells travelled with the insert rather than as separate cell notices. The spies also run in the other branches, but I check nothing there. Cell-by-cell writes on screen are expected to produce changes, and I don't want to fix their exact number. The test file probably needs the QSignalSpy header; I still need to check whether it is already included.

The width assertions after the branch stay as they are. A stored width keeps ColWidthPixels(2) at its earlier value even after an append, and otherwise the column must widen. In the non-appended branch the ReDrawGuard still lives in a std::optional scoped to that branch. Painting therefore comes back before the widths are compared, as it did in the old block.